When nothing else supplies it, the firmware flash confirmation is an "Information" box that only gives a duration estimate and "Proceed?". It should be a real question. It should say it is about updating the camera and warn not to unplug the camera, because pulling it out mid-flash can ruin the update.

Today the parentless default question in the firmware flash code shows QMessageBox::Information. Its title text is literally "Information", and its informative text is a fixed estimate: 1 minute, or 4 minutes via Wi‑Fi, ending in "\r\nProceed?". That text states facts this default path cannot know, since timing and device details belong to the panel that asks. It also omits the one warning that matters. I want the default to use QMessageBox::Question. Its text should begin with "Update camera" and its informative text should include "Do not unplug the camera". It keeps Yes/No with No as the default, and the cursor is still restored afterwards.

The defaultQuestion test in TestFirmwareFlash should pin the icon exactly. The text and informative checks should be prefix and contains checks, not full-string equality, so wording can evolve without breaking the test. It should keep the existing checks on buttons, the No default, parentlessness and cursor restoration. The translations of the new strings probably need updating too.